The monitor window's interface passes plain integers for sort key, node naming, unit, menu state and sort reason, and it keeps the error-kind filter of the general settings dialog as a bare int. Callers can pass codes from the wrong group, or meaningless numbers, without the compiler noticing. The code is also full of magic numbers like 31 and 1, 2, 4, 8, 16. I want each of these to take its own named kind of value, with the error filter handled as a proper set of flags. The two setters that re-sort and redraw the table also repeat the same steps, and should share them.

Today setSortType, setNodeType and setUnitType all take an int, as do callSetValues, callSortConnectionList and SortConnectionList. The menu passes its option codes straight through. MonMenu::setValues has an else branch that silently returns on a state it does not know. rejectFilter is an int that starts at 31, and the OK handler in the reject panel builds it by adding entries of an int table {1, 2, 4, 8, 16}. Nothing stops a sort reason from landing where a menu state is expected, and the filter only works because no bit is ever added twice.

I change the signatures to the enum types that already exist for these values: SortKey, NodeType, UnitType and SortReason. For the menu state I use an enum class MenuState. I only forward-declare it in this header, so it does not have to pull in the menu's header. For the filter I add an ErrorKinds enum over unsigned char, with a named bit for each toggle and named none and all values. I give it bit operators through the VANTOR_BIT_SET helper from core/BitSet.h. That is why the OK handler can use |= instead of +=, and why the constructor can say ERROR_KINDS_ALL instead of 31. I prefer an unscoped enum with operators over an enum class here because the filter is tested with & against single bits all over. A whole std::bitset would be more change than this needs. The X gravity 9 in the constructor becomes SouthEastGravity for the same reason.

The menu's option entries carry the codes they choose, so OptionSelect can keep its range checks and cast into the right type once, at that one boundary. setValues then has only three states to handle: pause is sensitive when running, start otherwise, and the early return stays for Paused.

setSortType and setNodeType both set the busy bit, sort, raster the table and clear the bit. I move that into a private ShowResorted(SortReason). Two things change in behaviour: setNodeType now also redraws the sort arrow, and the arrow is drawn after busy is cleared rather than before. Redrawing the arrow when the key has not changed should be harmless, but I should check that ShowSortArrow does not depend on the busy bit. Sort still takes an int key and SortByHeading still takes an int. I leave those for now, since headings come from column indices.

The tests move from bare numbers like 11, 5, 9 and 3 to the named constants. They should still show that nothing changes with no current server, and that unit, sort and node changes go to the current server only. A test should also check that the reject OK handler builds rejectFilter as the OR of the toggled bits, and that it starts out as ERROR_KINDS_ALL.